A metrics client can today hold many responses in flight at once. A slow reader also keeps its metric-request place for as long as its body takes to send, and the only bound on that sending is a fixed idle timeout. The cap on metric requests should count only work still being computed. Each client's concurrent responses, sending included, should be capped. A response that is not sent in time should have its connection closed.

At present listener_settings carries connection_timeout_seconds, a fixed 10-second libmicrohttpd inactivity timeout that is separate from the header timeout in connection_limits. A request's holds_slot place among max_requests is only given back in on_completed, by decrementing metric_requests. So a client that reads its body slowly keeps a computation slot it no longer uses. A single source can also fill every slot.

My plan has four parts. First, drop connection_timeout_seconds and derive the daemon's timeout from the longer of header_timeout and write_timeout plus one second. That way it only backs up the connection table's deadlines and is never shorter than them. Second, add a private release_slot(request&) that gives the place back if the request holds one. on_completed calls it, and so does answer_metrics once the body is ready; releasing twice must be harmless. Third, admitted asks connections.begin_response first and answers 503 when the client is over its share. Fourth, run() sets write_timeout and responses_per_source, the latter from max_requests.

A test should pin down three things. The per-client cap must not touch another source's share. A finished response must give its share back. A late send must shut the socket down and count toward sanperf_exporter_write_timeouts_total.